Each server-backed example program (Elasticsearch, Redis, Postgres, Chroma) has its own copy of the same main: read the server from argv or an environment variable, take a default index or table name, print usage, run, and map failures to exit codes. The copies drift apart and should behave identically, with one place to fix.

Today this Elasticsearch example's main reads ELASTICSEARCH_URL when no first argument is given and defaults the index to "tavlo-example". With no URL it prints usage and returns 2. Otherwise it syncifies run(url, index) and returns 1 on any std::exception. The Redis and Postgres examples repeat this almost word for word. Chroma differs: it parses host and port with a regex inside main and reports a bad URL as a usage error. I am moving the shared logic into a run_example helper in the shared example header. It takes argc, argv, the variable name, the default name, the usage text and a run callable of type Task<void>(string, string).

Chroma's run has to take the URL string and split it itself, throwing invalid_argument. So a malformed URL there now exits 1 with "example failed", where it used to exit 2 with usage. Only an empty server gives 2 now. The header needs cstdlib, exception and functional. Here I can drop cstdlib, and I keep iostream and exception only if run still uses them. A test should pin the exit codes 0, 1 and 2, env fallback, default names and the usage text.